Verifying a journal is slow because the checksum that tells a complete journal from a torn one reads one byte at a time, and large journals pay for that on every check. I want a faster checksum that still reliably catches a torn or truncated journal.

Today `Checksum` is plain FNV-1a. For every byte it XORs the byte into `h` and multiplies by the FNV prime. I plan to keep the same seed and prime but consume 8-byte words. I read each word with `std::memcpy` so unaligned input is fine, and that probably needs `<cstring>` included. Multiplying by the prime only carries information from low bits up into high bits, so after each multiply I fold the high bits back down with `h ^= h >> 29`. Any remaining 1 to 7 bytes go through the old per-byte step, and an empty input still returns the seed unchanged.

There are three side effects. First, values differ from the old checksum, so I need to check whether journals written by an older build must still verify. Second, reading whole words in host byte order makes the result depend on endianness. Third, byte-wise FNV gave the same result whether data was hashed in one call or chained in pieces through `h`. The new function only does that when every piece except the last is a multiple of 8 bytes long. So writer and reader must split their data the same way, and the call sites still need a look. Tests should cover lengths that are not multiples of 8, the empty input, a truncated journal being rejected, and a writer/verifier round trip.